The image box has two separate entry points for showing file bytes decoded on demand. One takes palette indices through an index decode layout, and the other takes a direct colour format, along with a grey range for gray16. The view has to split every layout into one kind or the other before it draws. The row store keeps both layouts and has a separate mode for each. We want one way to show any layout of the file's bytes, indexed or direct, so the view just hands over what it shows and the duplication goes away.

Today `RenderPicture` looks at `Shown()`. For an indexed layout it passes `shown.Indices()` to `picPICT->DrawOnDemand`. Otherwise it calls `RenderFormat` with `shown.Colours()`, and that ends in `picPICT->DrawFormat` with the grey range. Below that, `PictureRows` has separate `ShowBytes` and `ShowFormat` calls, separate `Mode::Bytes` and `Mode::Format` modes, and separate `mLayout` and `mFormat` members. `Width`, `Height`, `Prepare` and `ImageBox::Drawn` each branch on the two modes. Every path repeats the same storing of data, magnification, update and change signal. The split exists only because the caller converts the layout before handing it down.

I plan to let the row store hold a `core::Layout` itself and decide indexed or direct inside. `FromFormat` then becomes `Mode::Bytes` with a non-indexed layout, so `PixelBytes` still reports 4 for colours and 1 for indices. On the view side, `RenderFormat` takes the whole `shown` and derives `FormatLayout` locally, because `Drawable`, `FillHeader` and `PlacePicture` still need the format's width and height. Both render paths then call a single `DrawBytes(shown, gRawData, grey, magX, magY)`. The indexed path passes an empty `Range16`. I could keep `DrawOnDemand` as a thin wrapper, but that would leave the two-way split in place.

There are edge cases to check. The gray16 setup in `ShowBytes` reads `layout.format->family`, so it needs a check that this holds for an indexed `Layout` too. `DecodeRow` has to dispatch on `indexed()`. `Drawn` must rebuild rows with the stored grey range. Tests should confirm that an indexed layout still yields 1-byte indices with the same width and height, and that a direct format yields 0xAARRGGBB with gray16 spread over the given range. They should also cover `Drawn` matching what is painted in both cases.